When a stylesheet contains a rule whose selector has no compounds, the per-rule ancestor filter keys stop lining up with rule positions. Every later rule is then pre-filtered with another rule's keys, or the lookup runs past the end. Each rule's cost and filter keys must always belong to that rule, so matching stays correct.

Today buildRuleIndex fills hitCosts for every rule in one loop. In the second loop it hits the `continue` for an empty compound list before appending to filterKeys. Cascade::match then reads filterKeys.at(position) by the rule's position in the sheet. After an empty-selector rule, that lookup returns the keys of the next rule. The last positions can even fall off the end. Adding an empty placeholder to filterKeys would fix it, but keeping two parallel lists invites the same slip again. So I'm folding both into one RuleIndex::Entry per rule, pushed before the `continue`, in a std::vector reserved to the rule count. An empty rule then gets an entry but stays out of every bucket.

Alongside this, filterKey takes a QStringView, so class views cut from the class text can be hashed without copies. I expect qHash over a view to match what the old QString overload gave, but that still needs a check. The match code reads entry->filterKeys and entry->hitCost instead. A test should put an empty-selector rule before others and check that later rules still match, and that ancestor filtering still rejects them.